Painting a whole board image to the screen is slow. Every pixel of the (N+1)×(N+1) image goes out one at a time, even though a fresh board is mostly long stretches of grey between black grid lines and most rows repeat the row above. I want full-board repaints to cost much less, with the picture on screen staying exactly the same.

PaintBoard walks the image row by row and calls PutPixel for each pixel at board.Left + bx, board.Top + by. It caches the converted colour and only calls ConvertColour when the colour changes, but the work is still one call per pixel. The image has plenty of structure I am not using. Long horizontal runs share one colour, and whole bands of rows are identical. So I first group consecutive rows that std::equal reports as identical into a band. Within that band's first row I find each run of equal colour and emit it as one DrawLine with LineKind::FilledBox. That box spans columns start to end-1 and rows top to bottom-1, so its corners are inclusive.

DrawLine takes the palette colour and floats, so I drop ConvertColour and PutPixel. I should still check that a FilledBox with integer corners covers exactly those pixels and no neighbours. I also need to confirm that the canvas really fills a box one row-run at a time, as I expect.

Indexing goes through a raw pointer with a ptrdiff_t multiply, which avoids int overflow on large boards. The last row and column need care: the inner loops stop at size, so a run ending at the edge and a single-pixel run both come out right. A test should paint a board with grid lines, a lone differing pixel and identical row bands, then compare the canvas with the per-pixel result.